When a command is run with a time limit, the wait for its output wakes twice: once when the pipe hangs up as the child exits, and again a few microseconds later when the child's end is detected. The wait should wake only once, when the child ends, with output capture and timeout handling left as they are.

Right now Execute closes its copy of write_fd straight after Spawn, because the child holds its own copy. The child's exit then hangs up the pipe, and DrainUntilEnd wakes on that hang-up first and then again when the child's end is seen. The fix is to keep our write end open while DrainUntilEnd runs. The pipe then never hangs up, and the only wake is the child's end. This is acceptable because, per the existing logic, reading stops at the child's end anyway. I should check that DrainUntilEnd really ends on process exit and not on EOF. Otherwise holding the write end would make it block until the deadline. I'll leave a comment explaining why the descriptor stays open.

On the spawn-failure path, write_fd still has to be closed next to read_fd, since the early close no longer happens. After the drain I store its result in timed_out, close write_fd, and then branch. That way the timeout kill path and the normal path both release the descriptor. Tests should check that normal output is still captured in full and that a short command finishes without waiting for the deadline. They should also check that the timeout still kills the process tree and that a failed spawn leaks no descriptors.